The menu-frame benchmark creates a temporary APPDATA folder under /tmp and never deletes it, so every run leaves a stray directory behind. All the benchmarks should share one way of using a throw-away data folder that is cleaned up once it is no longer needed.

Today menu_app in this benchmark runs a static lambda once per process. The lambda calls mkdtemp on a /tmp pattern, points APPDATA at the result and unsets KAVIX_DEMO, and DoNotOptimize keeps the value alive. Nothing ever removes that folder. It also ignores a null return from mkdtemp. The other page benchmarks have their own mkdtemp calls, and the settings benchmark has its own BenchFolder type. I am moving all of them onto a shared bench::TempFolder from temp_folder.h, which probably owns the directory and removes it on destruction. as_appdata then points APPDATA at that directory.

In BM_MenuFrameFlyout I create the folder as a local in the benchmark function and call as_appdata before fonts are loaded and the app is built. That way the folder exists for the whole timed loop and goes away when the function returns. menu_app keeps only the unsetenv of KAVIX_DEMO. This runs on every call now, which is harmless. Because the folder is local to the benchmark, each registered page argument gets a fresh folder instead of sharing state across runs. That is a small change in behaviour, and I think it is better. To test this, I should run the benchmark and check that no kavix-bench directory remains in /tmp afterwards.